Moving entries on the NAS ties up a command worker for the whole time the NAS takes to finish the move task. The worker sits asleep between status polls, and those pauses grow. A few slow moves can therefore starve every other command of workers. A move should keep giving the same answer: the fresh listing when the move ends, or a timeout error. While it waits between polls it should hold no worker, and after a re-login it should still resume the task it already started.

Right now cmd_move_nas_entries calls change_and_relist. Inside it, nas_move_wait polls the task with nas_sleeper(), so the worker blocks through every pause. The cause is in the handler contract. A CommandHandler has to return a finished CommandOutcome, which is a JSON result, text, an AppError, a CommandError or a CommandRejection. A handler has no way to say "come back to me later".

I'll give CommandOutcome one more alternative, a CommandLater that carries a delay and a `next` function returning another CommandOutcome. Chaining is what lets repeated polls work. I'll keep it behind a shared_ptr and expose it through later(). When it is set, nothing else in the outcome is used. I don't want a worker-side sleep helper, because it would only move the blocking somewhere else. Putting the wait in the outcome type keeps it generic for any command that waits.

Because `next` runs after the task has returned, it must not touch the call's Args, and the comment has to say so. The move handler will copy what it needs (the query, the sort and the task id) into a shared struct. In the dispatcher, the answering logic moves into a recursive settle. Settle posts after the delay, hands on the reply handle through a shared_ptr, and turns an exception from `next` into internalError, so the reply is still answered exactly once. The test should run the move through run_command_task and check three things: there is no answer right after the call returns, one status call has been made by then, and a successful listing arrives after the later polls.